Today the main window can run without the program's context and then build its own folders and databases, so tests and any second window can end up on a different set than the application uses. Every window should share the one context the application object owns.

At present InitInstance builds the AppContext inline: it makes it, runs Create with LogCreateFailure, and hands it to SetApiHost before passing *m_context to CtessilarDlg. The dialog also has a parameterless constructor that makes its own context into m_ownContext at set-up. Window tests use that constructor, and helpers like DemoUploadTest open a fresh SessionListDb to read back rows. So the test can look at a different database than the window, and nothing forces the window onto the program's context. I will move that set-up into a lazy CtessilarApp::Context() accessor. The first call creates the context, logs any database that cannot be made, and registers it with the web-service client. The object lives as long as the application, and the destructor already clears the API host only when it still points at this context's users.

With that in place, the dialog can drop its own-context path. It gets m_pContext as a const, never-null pointer, and its constructor needs a context. InitInstance just calls Context(). The test helpers Scripted and ScriptedMainDlg take an AppContext&, and tests make a CtessilarApp and read sessions through app.Context().SessionList(). Tests should check that the rows the window lists are the ones found in the context's session list. A repeated call to Context() must return the same object and must not hand it to the API host a second time.